The platter-cut window test builds its own sounding deck inside its fixture. It prepares the processor at the host's rate, installs a looped 220 Hz tone, starts the internal gate, and carries helpers to set and read parameters and to render audio blocks. Other real-window editor tests also need a deck that is playing while they drive the UI, and they would each have to copy this setup. The sounding-deck setup should live once, next to the shared editor host window fixture, so any real-window test can start from a playing deck. The platter-cut test should behave exactly as it does now.

Right now `PlatterCutWindow` derives from `EditorHostWindow`. In its own `SetUp` it prepares the processor at 48000 Hz with 256-sample blocks and fills a four-second mono buffer with a half-amplitude 220 Hz sine. It installs that as "/tone.wav", sets `boundaryMode` to LOOP, fires `trigger`, and renders 40 blocks so the deck is already sounding. It also owns the `buffer` and `midi` members and the `set`, `raw` and `blocks` helpers. None of this is about cutting on the platter. It is a playing deck behind a real window, which other window tests will want too. The only platter-specific parts are the right-button handling and the points on the disc.

I'll move all of it into a `SoundingEditorHostWindow` fixture in the shared host-window header, derived from `EditorHostWindow`. The header then has to include `common/Parameters.h`, `engine/SampleData.h` and `<cmath>`. That lets this test file drop those includes and derive from the new fixture. A free helper function would also work, but the state is shared: the buffer, the midi buffer and the rendering loop that tests call between message-loop turns. So a fixture subclass fits better, and it keeps `set`, `raw`, `blocks`, `rate` and `blockSize` reachable by the same names, so the test bodies need no edits. The early return when the base `SetUp` is skipped or fails has to come along. So does the `ASSERT_TRUE` on `installSample`, so a sample that fails to install still stops the test.

`TearDown` stays in `PlatterCutWindow`. It still releases a held right button with `xdotool`, and it now chains to `SoundingEditorHostWindow::TearDown()` instead of the old base. That reaches the same `EditorHostWindow` teardown, probably inherited unchanged. This is a pure refactor, so the check is that the platter-cut tests pass exactly as before, run through the display wrapper script. Any later test can then derive from the sounding fixture to verify the editor while audio is flowing.